The test sources do not follow the project's code formatting. Some lines are packed past the style's width, some wrap in ways the formatter would not choose, and short test bodies sit on a single line. Running the formatter over these files would change them, so any real edit to a test picks up unrelated whitespace noise and a formatting check would flag them. The test sources should be brought to the formatter's output exactly, with no change to what any test checks.

In the decoding tests, adjacent string literals such as "\xEF\xBB\xBF" "a\xFF" "b" share a line. The separate pieces are needed because a hex escape keeps eating hex digits, and 'a' and 'b' both are hex digits. Other places have a different wrapping from the formatter's. The message check on the missing-file error breaks right after the first argument, while the formatter keeps e.what() on the opening line and breaks inside the concatenation. Nothing here is wrong at runtime. The code simply is not in the formatter's layout, probably because it was written by hand or under an older configuration.

I will run the formatter rather than fix lines by hand, so the result is exactly what a future check expects. In this file the formatter puts each adjacent literal on its own line and aligns the trailing "// odd byte" comment with "// lone surrogate". In the other test files it expands one-line TEST bodies, lays out the long braced list of expected log lines one entry per line, and rewraps long EXPECT_EQ calls. I must make sure it never merges "a\xFF" with "b" into one literal, because that would change the bytes under test. Keeping the literals separate is the reason the layout looks odd. I also need to check that std::string("\xFF\xFE" "a", 3) still passes the length 3 to the constructor.

No behaviour changes, so I write no new tests. The whole suite should pass unchanged, and a second run of the formatter over these files should leave them as they are.